Writing a card from a source that is a named pipe makes the program hang while opening it. A device such as /dev/zero has no size, and it is written to the card as if it were an empty file. Both should be refused at once with the usual open-failure message, and the card should be left untouched.

Today `RecordFile::open` calls `::open` with the caller's flags plus O_CLOEXEC, so opening a FIFO waits for a peer. Afterwards it rejects only directories, via `fstat`. My plan is to add O_NONBLOCK to the open. Then I extend the existing `fstat` check to refuse FIFOs and sockets with ESPIPE, and to treat a failed `fstat` as a failure too. Once the fd is accepted, I clear O_NONBLOCK so ordinary files behave as before. Checking with `stat` before opening would be racy, and the post-open `fstat` on the real fd is already where directories are caught. /dev/zero is a character device, which this check does not refuse. The write path's size handling probably has to reject it, and that still needs a look.

The tests cover every caller. On the write side, `UnusableSourceFiles` loops over a fresh pipe and /dev/zero. Each iteration clears the message log and `progressSeen`, then expects exactly "ファイルのオープンに失敗しました。", no progress, and card 1 still equal to the model. `mkfifo` needs `<sys/stat.h>` in each test file that uses it. Read, compare and `RecordFile` get matching cases, and the last of these checks ESPIPE.